Tunnel data relayed through the protocol client is copied several times on its way. Outgoing DATA frames are gathered into a fresh buffer before being queued. Incoming datagrams are copied into a Binary before the handler sees them. Forwarding should move payload bytes without these extra copies and allocations, so throughput does not pay for them.

Today the client header offers only sendDatagram(Binary) and an onDatagram callback that takes a Binary&. A sender therefore has to build one buffer holding head and payload, which NatTunnel does through TunnelDatagram::data. A receiver always gets a copied Binary, even though the channel underneath already has the bytes in its receive stream. I want a sendDatagram overload that takes a head pointer and length plus a data pointer and length, and forwards to the channel. The channel caps the head at 16 bytes. I also want an onDatagramBytes(char const*, int) callback whose bytes are valid for the call only.

When onDatagramBytes is set, it runs instead of onDatagram. When it is not set, the client falls back to building a local Binary and calling onDatagram. That Binary stays a local rather than a member, because the owner may delete the client inside the callback. A test should check the head and data split, the callback precedence, and a datagram with an empty payload.